The handle registry keeps ports alive during record and value exports by counting calls in progress itself, with deferred destruction and entries that must never move. That machinery is heavy for what it buys. Resolving a port should take one counted reference on it instead, and the comments should say so.

Right now the header's opening comment says each export keeps its object alive either by a counted reference or by "the registry's counted call". ResolvePortView's comment says the registry counts the call in place of the port counting a reference. Behind that, each registry entry carries Obj, a Calls count and a Removed flag. Entries live in heap nodes so a running call can find its entry again by address, and the last call to end destroys a removed entry. I am dropping all of that. ResolvePort will AddRef the port once and hand out its interfaces borrowed under that reference. The entry shrinks to Kind, View and Refs, and the table can store entries inline. This costs one AddRef and Release per record or value call, which I probably can accept in exchange for far less code.

In this header only the comments change: the top comment now names a single mechanism, and ResolvePortView says the port is counted once. Removal or EngineFina from another thread during a call still cannot destroy the port, because the held reference keeps it alive. The reader-side comment in the other file needs the same wording. In the registry test, ResolvePort should raise the port's RefCount to exactly Before + 1, and the test is renamed to match. The tests for removal during a call existed for the call-counting path, so they go with it.